The real-host tests leave several user-visible promises unchecked and are too brittle in places. Nothing verifies that the settings window opened from the panel footer carries the program's name and its own icon rather than a generic one. Nothing checks what tooltip the host receives, although on bars that show no text the tooltip is how the date is read, and it should hold the full date and time whatever title format the user picked. Also, a start slower than 3 s currently breaks every later check. And some desktops place the panel a few pixels off the bar, which now fails.

Today `itemShownWithItsTitleAndOneEmoji` waits only for whatever remains of 3000 ms since `m_sinceStart`, then fails with "not shown 3 s after the start". If the program starts slowly, `m_item` stays empty and every test after it has nothing to act on. So one slow start hides all the other results. I want the wait to be generous, 15000 ms, and I want to record when the item first matched in a local `shownAfter`. The title and emoji checks run first. A final `QVERIFY2` then demands `shownAfter` between 0 and 3000 and reports the actual milliseconds. The 3 s promise is still tested, but a slow start fails this one check and the rest keep their item.

In `activationOpensThePanelUnderTheClick` the gap between panel and bar is limited to 0..2. On desktops that do not report the bar's true height, the measured bar can be a few pixels short. I'll widen the upper bound to 6 and keep the lower bound at 0, so the panel may still never overlap the bar. A comment will say why.

To test the tooltip under each title format, the program has to start with a chosen preference. `startProgram` will take an optional preferences string. Before launching, it writes `config/Quintaval/Quintaval.conf` under the session home as a `[General]` section holding that string. With no argument it writes an empty section. That is probably equivalent to defaults, but I should confirm the program tolerates the file. The new data-driven `toolTipHoldsTheFullDateAndTime` ends the running program, restarts it with `menuBarFormat=` set to dateAndTime, date, decimalTime or dayNumber, and waits up to 8 s. It expects the last tooltip the host read to contain "15 Frimaire" and "4:44". I use the last tooltip, not the first, because the host may read one before the program's first tick. For the decimal-time case I also hover over the item and save a screenshot, so a person can see the tooltip as drawn. Then I move the pointer away so later tests are not disturbed.

The tooltip content comes from bus traffic rather than the screen, because not every host draws tooltips in a way I can read. `toolTipsSent` matches method returns whose sender is `m_programBusName` and that carry the `ToolTip` property. It skips the icon name and the picture array and captures the title and text strings. The text runs over several lines, so its capture excludes only quotes, not newlines. The pattern is fragile against changes in the monitor's output format. If it matches nothing, the test reports "the host never read the tooltip" instead of guessing.

`settingsWindowCarriesTheProgramsIdentity` opens the panel and clicks the footer's settings button. That button is 20 px square and second from the right, 12 px from the right edge, 8 px from the bottom and 6 px from its neighbour, so its centre lies at right+1−12−26−10 and bottom+1−8−10. If the footer layout changes, this offset must change with it. The test waits for a window whose name starts with "Quintaval Settings" on the program's display and saves a screenshot. Through xprop it checks `_NET_WM_NAME` exactly and checks that `_NET_WM_ICON` lists an "Icon (W x H)", which tells the program's picture apart from the window manager's generic one. Finally it closes the window so it does not cover later clicks.

Together these pin down the 3 s appearance bound without cascading failures, and a panel that never covers the bar. They also check the settings window's title and icon, and that every format's tooltip carries the full date and time.